Pressing F1 in a device window (lift, VDU or RAM view) does nothing today; it should open that device's section of the manual. When no manual sits beside the program, the user should get a warning saying the manual could not be found, not silence.

The workbench's main form already has context help, but the device windows reached through form->Windows().Window(...) probably don't handle F1, so the key is dropped. I want each device window to ask for its own page of the manual through the same route the main form uses. That way a missing manual ends in the same warning through the dialogs service, and I don't need a second lookup that could drift from the first. Each of Peripheral::Lift, Peripheral::Vdu and Peripheral::RamView needs its page name. Whether each window gets its own shortcut or an event filter hooks all three still needs a look at how the windows are built.

The test program ships no manual, which is an edge case I can use. The test should press F1 once in each of the three windows and check for exactly three messages, so no window stays silent and none warns twice. It should also check the wording: the first message starts with "The manual " and ends with ".html could not be found."